Every alert window currently receives every alert from the main connection and has to throw away the ones outside its own subscription. Each window should be handed only the alerts of its own category. That cuts wasted work and keeps windows from ever seeing other categories' data.

Right now the TAlertForm constructor registers a callback with MainConnection() before any settings are read. The callback holds a QPointer so a destroyed window gets nothing. Because the window's subscription isn't known at construction time, the registration can't name a category. So the connection passes everything, and the window filters by its subscription on every call. I want the connection to dispatch by category. That means the registration has to carry the subscription, and it can only happen once LoadSettings has read it.

I'll move the registration to the end of LoadSettings, after m_rows and the grid exist, and pass the subscription to RegisterAlertCallback. This needs a matching overload on the connection side. I'll keep the QPointer guard. The header comments also have to change: the constructor no longer registers, and LoadSettings now does. LoadSettings is documented as being called once, which matters because a second call would register a second callback.

Registering late also closes a gap: HandleAlert can no longer run before the rows exist. I still need to check whether HandleAlert's own subscription filter is now redundant. Tests should check three things: a window receives only alerts of its own category, nothing arrives before LoadSettings, and a destroyed window receives nothing.